The Windows logic that turns a resolved program and its arguments into a CreateProcessW command line is private to the process-spawning code. Because of that, tests can't check the exact lines it produces for batch files, cmd.exe, and ordinary programs. It needs to be reachable from tests so those cases can be pinned down directly.

Today the CommandLine struct and BuildCommandLine sit in an anonymous namespace in the Windows process source, and Spawn is the only caller. It has three paths. A .bat/.cmd file goes through cmd.exe with every argument quoted, `%` kept from expanding, and line breaks refused. cmd.exe itself gets everything after /c or /k as written. Any other program gets quoting for the C runtime. The only way to test any of this is to actually spawn children, which cannot show the exact line.

I'll move the struct declaration into the win32 header in namespace win and declare BuildCommandLine there, with a comment describing the three behaviours. In the source I'll close and reopen the anonymous namespace around the definition, and Spawn will call win::BuildCommandLine. I'm choosing this over a test-only hook because this layer already exports its helpers this way. Tests should pin down the batch quoting including `%` and embedded quotes, the trailing backslash in a batch argument, cmd.exe with /c, plain exe quoting of empty and spaced arguments, and the refusal of a newline.